Clicking an entry in the file list or the local cache list only reaches the form when the selection changes, so clicking the entry that is already selected does nothing. Every click should reach the form. The test dialog driver should then pick list entries the way a user does, so tests exercise the real mouse path.

Today `ConfigDialog::Pick` treats list boxes like combo boxes. It sets the selection with `LB_SETCURSEL` and posts a `WM_COMMAND` carrying `LBN_SELCHANGE` to the dialog. The config window is gaining a per-list click watcher. It drops `LBN_SELCHANGE` while that watcher is handling the mouse, and otherwise treats the notice as a keyboard change. A faked notice therefore goes down the keyboard path. Tests would pass without touching the click path, and they could never show that re-clicking the selected entry reaches the form, because a real list box raises no change notice then.

So for list boxes I ask `LB_GETITEMRECT` for the entry's rectangle and post `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at its centre to the list box itself. The list box and the dialog then make of the press what they make of a user's. Combo boxes keep the old path unchanged.

Edge cases still need a look. If the index is out of range, the rectangle stays zeroed. If the entry is scrolled out of view, the point falls outside the client area. Tests should pin down a few things. A click on a new entry should reach the form exactly once, not a second time through `LBN_SELCHANGE`. A click on the already selected entry should still reach it. Keyboard changes should still arrive through `LBN_SELCHANGE`.